The daemon tests and benchmarks keep repeating the same start-up boilerplate. They write a config with the file keystore, place an identity, set the passphrase environment variable, open the store to insert a roster peer, start the process, and wait for two stdout lines. Each copy is easy to get subtly wrong, and failures report little. I want one shared way to get a ready daemon so each harness stays short and consistent.

In the Receiver's start(), I write the file-keystore config with a listen_port line and place an identity. I push YARVO_IDENTITY_PASSPHRASE into DaemonOptions and open yarvo.sqlite directly to call store::roster::insert_peer with the peer's fingerprint, hex signing key and recipient. Only then does DaemonProcess::start run, and I check that wait_stdout_lines(2, seconds(60)) returned two lines. The benchmark files repeat the same pattern. In measure_start, a failed wait falls back to stderr_text for the error message. The roster insert is the reason this file pulls in store/connection.h, store/roster.h and proto/encoding.h.

I want to move this into the harness. DaemonHome::file_keystore(extra_config) would write the config and return options with the passphrase set. add_roster_peer(peer, name) would do the store insert. DaemonProcess::start_ready would start the process and wait for readiness, returning an error that carries useful text, probably including stderr. With that, callers only check the expected. I prefer this over a single do-everything helper because the keychain benchmark still needs start_ready with default options and the explicit-passphrase benchmark needs it with its own options. The harness itself needs a test that start_ready fails cleanly when the daemon exits early.